The generated random scene files used to test the importer mostly have no polygons. Often the world has no meshes, and even when it has some, the root group may list none of them. As a result, most generated scenes never exercise geometry output. The generator should produce scenes where most of them carry mesh geometry reachable from the root. A small share of empty worlds should still occur.

Today MakeOddWorld builds the mesh list with odd.below(6) entries. That probably means zero meshes about one time in six. The groups function gives every group, the root included, odd.below(4) mesh instances when meshes exist, which can also be zero. So a world can own meshes that no group references, and the root often lists nothing. Scenes like that mainly test the empty paths. Bare and mesh-less groups still come up in other ways, for example non-root groups that draw zero. Other code changes together with this, making the writer turn null nodes into objects. That problem comes up because bare groups are easy to produce.

I want the empty-world case to be a deliberate, rare branch. So the mesh count becomes odd.one_in(10) ? 0 : 1 + odd.below(5), which is one to five meshes otherwise. For the root (i == 0) I add one to the draw, so it lists at least one mesh whenever meshes exist. Non-root groups keep their chance of listing none. Because this changes how the odd stream is consumed, every seed now yields a different scene. Any tests that pin specific seeds or outputs probably need a look.